Replaying recorded move text does not always reproduce the game that was played. A Magician next to an empty base-promotion square has two legal moves there, the promotion and the plain step, and both share one coordinate text. "position ... moves", game records, backup replay and SAN conversion must read each text as the single move it stands for. The engine must also never play or report a move whose text reads back as a different move.

Today findLegalMove returns the first legal move whose plain coordinate text matches. The front-end readers, the position command, convertMovesToSan and the last-move dump, go through parseMove, which probably builds the word from the two squares with makeMove and leaves legality to the caller. When two squares join more than one legal move, as with the Magician's step and promotion onto b7, or when in check a capture onto a base-promotion square is generated without its promotion, the text and the move can come apart. I want one rule: two squares name the makeMove word when that word is legal, otherwise the one legal move between them. legalMoveBetween does that scan over a legal move list. readRecordedMove parses both squares, checks that the from square holds a piece, generates the legal moves once and asks that function. If no legal move matches, it falls back to parseMove so the existing message and legality handling stay as they are.

The engine side has to agree. textReadsBack returns true at once when makeMove gives back the move itself, and only otherwise generates moves. The root move lists in start_search and searchPonderMove filter through it, and extend_line_from_tt stops a PV before such a move. Tests should pin the Magician case: the root moves leave out exactly the step and keep the promotion, and a table move that is the step ends the line while the promotion extends it.